The register's incremental catch-up only looks back a short overlap window for changed rows. When another program runs a long transaction, its rows carry update stamps older than that window. Once it commits, those edits and deletes never appear on screen, and only a full reread shows them. The register should show such late-committed changes, including deletions, within a bounded time and without a full reread. Until then, users may act on subscriber data that is stale or already deleted.

Today `catchUp` scans rows whose stamps fall within the overlap window since the last read. It refreshes keys whose stamp beats what `seen_` records, then prunes `seen_` entries older than the next bound. A row whose stamp was set when a long-running statement began, but committed only after the window had moved past that stamp, is never returned by the scan. The same goes for a row deleted in such a transaction, since the window only catches stamps on rows that still exist. Widening the overlap would only move the limit and make every catch-up heavier, so I would rather add a periodic full stamp comparison.

I plan to keep a map of every key's stamp, `stamps_`, filled from `sql::allStamps()` at `fullReadStarting`. `catchUp` keeps it current for the keys it refreshes. Once at least `kSweepSeconds` have passed since the last sweep, measured on the server's clock via `s.now`, catch-up re-reads all stamps. It refreshes any key whose stamp differs, any key that is new, and any key that has vanished. I use `std::exchange` to take the old map before re-noting. The sweep costs one light stamps query per interval, not per catch-up. Keys already refreshed in this catch-up are in `stamps_` with their new stamps, so they are not refreshed twice. `refreshKeys` probably drops keys that are missing from the database, but that still needs a look.

The test backdates another connection's update and delete by ten minutes. It then advances the server clock by `kSweepSeconds + 1` and triggers a catch-up. It expects the new name and the deleted row gone, with no full reads. The test must reference `RegisterChanges::kSweepSeconds`, so that constant needs to be public.